The stock query window and the stock card still expose their widgets under designer-default names: ComboBox1 to ComboBox4, Button1 to Button3, and StringGrid1. The tests read like riddles as a result: which combo box is the brand filter, and which one sets the sort order? The print path also passes a bare 1 or 2 to say "print" or "preview". I want these members to have names that say what they are, and the print/preview choice to be explicit. Object names used for lookups and report layout labels must stay the same, and behaviour must not change.

Today TCX_KuCunForm builds four combo boxes in setupUi under the members ComboBox1 to ComboBox4. The fourth one holds the sort choices (品牌, 产品, 规格) and starts with no current item. There is one grid, StringGrid1, and three buttons, Button1 to Button3, wired to print, preview and close. The first three combo boxes go to GoodsSelector as brand, product and spec. PrintKuCun takes an int mode and turns `mode == 1` into ReportOutput::Print and anything else into Preview. The stock card form reaches its grid through StringGrid1 as well. So the meaning of each member lives only in the order of construction and in the label table.

I'm renaming the members to brandBox, productBox, specBox, orderBox and stockGrid, and the buttons to printButton, previewButton and exitButton. The stock card's grid becomes cardGrid. PrintKuCun will take a ReportOutput directly, so each button's lambda names the output it wants instead of a magic integer. That also removes the silent fallback where any unexpected int became Preview.

I deliberately keep the Qt object names: the Named(...) and combo(...) calls still pass "ComboBox1", "StringGrid1" and so on. Anything that finds widgets by objectName keeps working. The report label keys like TitleQRLabel are also untouched. A rename-everything approach that touched object names would ripple into code I'd have to check separately, and buys nothing here. SLLabel, ZCBLabel and KuCunKaButton already carry meaningful names, so I leave them alone.

Besides the form's header, setupUi and the connections, the tests in this file need updating. They check the initial filter texts (所有品牌, 所有产品, 所有型号), that orderBox starts at index -1, and that the last grid row is selected. They check that picking a brand narrows the rows and that the quantity and cost totals match the column sums. They check that choosing the third sort entry orders column 3 case-insensitively, that an unpriced item shows 0 in columns 4 to 7, and that the stock card starts with 期初 and ends at the stock figure. Only member names change there; every assertion stays as it is.

The same cleanup is happening in the sales document form and its tests. There the Window helper takes a DanKind instead of std::uint8_t, and the danState comparisons use TradeDocumentForm::DanState::Saved and ::Entering. Label4 and Label7 become dateLabel and paidLabel, and the form's StringGrid1 becomes lineGrid. I should look for any other code that still names the old TCX_KuCunForm or stock card members, or calls PrintKuCun with an int, since those won't compile after the change.

The edge cases are in the sort box: the test sets the index and then emits activated by hand, because only activated triggers ListKuCun and CalcKuCunTotals. That stays the case after the rename. The existing tests therefore pin the behaviour sufficiently: they must pass unchanged apart from the names. Compilation itself guards against stale references. I'd add no new assertions beyond what is there, because the change intends no behavioural difference.